Two monitor test files each build their own check that another client can still reach the simulated PLC. The check is a thread that opens a separate comm tool with short timings, connects, asks for PLC info and disconnects. The copies have already drifted in shape: one is a lambda, the other is inline code. A fix to one could miss the other. I want both tests to rely on one shared check, so they stay in step and drop the includes they only needed for it.

In the stop-or-turn test, a local lambda ownLinkAnswers starts a std::thread. Inside it, a CQVCommTool built with SimulatedPlcLink::ShortTimings() connects with link.Settings() and calls GetPlcInfo. The thread then disconnects and is joined, and the lambda reports whether both calls succeeded. The pausing-turn test in the monitor cycle file runs the same steps inline and stores the result in a bool named answered. The two are the same probe written twice. That is why the file includes both <thread> and comm/PlcInfo.h. The cycle file also includes <thread>.

My plan is to move the probe into the shared MonitorFixture as OwnLinkAnswers(). I have to check what that fixture header already has. Both test classes take link from it, so a fixture method can read link.Settings() itself and needs no parameter. Keeping the separate thread matters because the probe should act like a real second client. That client must not share the test thread's state with the monitor. It should come down to one connect, one info request and one disconnect, which is all the copies do now.

Once the method exists, both call sites become EXPECT_TRUE(OwnLinkAnswers()). I drop <thread> from both files and PlcInfo.h from this one, since nothing else here seems to use them. I still need to confirm that the cycle file has no other use of PlcInfo before I touch its includes. I also reword the header comment of this file to match the test name, "a stop or a turn". The tests keep asserting the same outcome, so passing runs should stay the same.